The Flash creation dialogs each keep their own private copy of the same two small helpers. One fills a style combo box from a catalog without firing change signals. The other turns the combo's current selection into a catalog index, falling back to 0 when nothing valid is chosen. The movie dialog and the heading dialog carry identical versions, so a fix to one can quietly miss the other. I want a single shared version that every creation dialog can use, with each dialog's behaviour left as it is.

Today FlashMovie's source has an anonymous-namespace Fill and IndexIn. FlashHeading has byte-for-byte copies of both. Fill blocks the combo's signals with a QSignalBlocker, clears the list, and adds every name from styleNames(), including the index-0 placeholder. IndexIn reads currentIndex() and returns 0 when the index is negative or at or beyond entries.size(). Otherwise it returns the index. FlashMovie's ChosenFile, StyleIndex and the music check in FlashStyle_Click depend on IndexIn. Form_Load calls Fill for all four lists.

Both dialogs derive from CreationDialog, so its header and source are the natural shared home. I am making the helpers free functions, FillPickList and PickedIndex, declared in that header rather than protected members. They need only the combo and a CatalogList, not any dialog state, and as free functions they can be called from anonymous-namespace helpers such as ChosenFile, which holds no dialog pointer. The header already forward-declares QComboBox, and I keep that forward declaration. I add <cstddef> for std::size_t. The source picks up QStringList. The new names avoid the vague Fill and IndexIn now that they are visible across files. ChosenFile stays local to FlashMovie because only that dialog uses it. It switches to PickedIndex and still returns an empty string for index 0.

The bodies carry over unchanged, so behaviour should be identical. The index-0 placeholder is still listed, an out-of-range or -1 selection still maps to 0, and filling still raises no click handlers before SelectIndex drives the first one. Other creation dialogs may carry similar copies, and that still needs a grep. A test should fill a combo from a small catalog and check three things: the item count matches entries.size(), no currentIndexChanged fires during the fill, and PickedIndex returns 0 for a cleared combo and the selected index otherwise.